When an http(s) link is opened and no browser actually takes it, openURL still reports success, because it returns canOpenURL no matter what the browser hook did. For example, the headless case only logs the link, and desktop launches can fail. The screen that opened the link should learn whether a browser really took it.

Today setBrowser takes a hook that returns void. openURL records the URL and picks the hook under the mutex. It hands own-scheme URLs back to the application entry and passes web URLs to the hook. Either way it returns canOpenURL, so the caller has no means of learning that the browser failed. DesktopBrowser::open already appears to return a bool, and the headless logLink knows it opened nothing. That answer is thrown away. I could add a separate failure callback or a query, but it is simpler for the hook itself to answer. I'll make the hook type a bool-returning alias, Browser, and return its answer from openURL when a hook exists. Without a hook, openURL keeps returning canOpenURL, and own schemes still come back through the entry unchanged.

Every caller of setBrowser has to return a value now. logLink returns false, openInBrowser returns DesktopBrowser::open's result, and test lambdas return true or a flag the test can set to false. The desktop test can pass DesktopBrowser::open directly. The test should pin down three things. A hook answering false makes openURL false while the URL is still recorded and still reaches the hook. A hook answering true gives true. A custom scheme with no registration still gives false.